The "start at login" switch on the General tab needs to control the real autostart entry on Linux. Turning it on should write the per-profile autostart desktop entry, whose Exec line points at the running binary. Turning it off should remove that entry. The setting should be saved to the user defaults only when the change takes effect. If the autostart folder cannot be written, the switch should stay where it was, the stored setting should not change, and the failure should reach the caller instead of being hidden.

The live hooks already handle the entry on their own. An existing test calls setLoginItem directly. It checks that an autostart entry exists per profile and that a file sitting where the autostart folder should be makes the call throw LoginItem::Failure. What I have not confirmed is how AppModel::setStartAtLogin ties into this. It needs a look: it might set the flag and persist it before asking the hooks, or it might catch the failure. Either way the UI and the stored defaults could end up disagreeing with what is on disk.

The order I want in setStartAtLogin is to call the hooks first and let LoginItem::Failure propagate. Only after that succeeds does it update settings and save them through UserDefaults. Keeping the previous value on failure means the switch goes back to where it was, with no rollback code needed. I prefer letting the exception out over swallowing it, because the General tab probably needs to tell the user the change did not take. Turning the switch off when no entry exists has to be a no-op that still saves false. That is the first case the test runs.

The test builds an AppModel from the fake supervisor, secrets and network, real UserDefaults in the temporary home, and the live hooks, then seeds the settings through AppModelTestAccess. The sequence is off, on, off. Each step checks that the entry file exists or not, and the first two also reload DriveSettings from the defaults to confirm what was persisted. It also checks that the entry contains an Exec line equal to QCoreApplication::applicationFilePath, which needs the QCoreApplication include. Then it swaps the autostart folder for a plain file, which stops even root from writing. It expects setStartAtLogin(true) to throw, and checks that both the in-memory startAtLogin and the persisted startAtLogin stay false.